The counting test for many distinct words across blocks and threads is harder to read than it needs to be, and part of what it checks does not belong in it. Besides comparing counting together with training text by text, it asserts on how many words land in each thread's counter, which depends on how the texts fall to the threads rather than on whether the counts are right. Its comment also claims every word is met by both threads, which nothing guarantees. The test should check only the outcome and describe its input honestly, with the same fault coverage.

Today the test builds 1400 texts of 64 one-rune words each, drawn from the CJK and Hangul ranges. It encodes each rune as three UTF-8 bytes by hand and adds a full-width comma after it. It then copies the whole list and appends the copy, so there are 2800 texts, and runs two batches, the first half and the whole. For each batch it compares CountedTogether with TrainedOneByOne. It then also sums and takes the largest size of counts.node_counters, and expects the total to exceed the number of runes and twice the largest to reach it.

Those last two expectations concern the split between threads, not the counts. The comment above them admits that how the texts fall to the threads varies. So they pin down a property of the scheduling that a correct gathering need not have. The fault this test guards against is words lost, listed twice or given another thread's total. The equality with text-by-text training already catches every one of those, so I am dropping the node-counter checks rather than trying to make them hold. Once std::max is no longer used, the algorithm include goes too.

The construction gets simpler without changing its input. I size the vector at 2800 from the start and pick each rune by i modulo 1400. The second half then repeats the first exactly, as the copy and append did before, and the batch sizes become texts.size() / 2 and texts.size(), still 1400 and 2800. Each rune's three bytes go in through one brace-list append, and the "three UTF-8 bytes" note moves into the header comment. That comment should also say "most met by both threads" rather than "each", since the test no longer asserts more than that.

The fault the test pins down stays the same. With a batch small enough for the table store and one large enough for the array, counting together must equal training one by one, and the batch size is still reported on failure. Alongside this, the BM25 state tests fold their many-token case into the existing round-trip test. There I train 700 extra distinct tokens and expect the document length total to grow by 700, so the coverage of restores that file tokens in runs is kept.